The simulated device cannot run packages that use host exchange. It takes no part in the startup rendezvous, the host calls or their phases, and it cannot finish a generated host graph. To let a host run through, it currently accepts the package's startup mark as a second valid initial synchronization mark. Tests need the simulator to play the device side of host exchange faithfully, and to misbehave on demand (stall, hold a phase, trap, never complete). Host-run and exchange failure paths should then be testable without hardware.

Today know_application records the tiles, the package's host_exchange.startup_mark, and the completion word. It takes that word from the front slice of the first output binding named "completion". The startup mark is only used to widen the set of initial sync marks the device accepts. Beyond the mark, the device learns nothing about the host exchange, so it cannot follow calls or phases. I am dropping the startup mark from the known application. The expected mark becomes a single value again. Either the behaviour's sync_mark supplies it, which varnel-sim sets from the command it serves, or it falls back to tiles / 64.

In its place the known application keeps the whole host_exchange, but only when it has calls. That gives the exchange state machine the calls and phases to walk. I also keep the first tile's entry point, which I probably need to recognise command words and trap on unknown ones. And I keep a second completion slot, "runtime-completion", which marks a generated host graph. Both completion lookups share one lambda. It returns the front slice of the first binding with the name, or nothing if that binding has no slices, so the old "first match only" rule still holds.

The exchange engine needs to hear about events the device already handles. A memory fence marks the exchange as fenced. Attaching a buffer reports its index and size. Detach-all clears the exchange's view of attachments. The exchange state resets on each autoloader transfer. Tests should check that a package without calls behaves exactly as before. They should also check that a wrong initial mark faults with a single expected value, and that a duplicate "runtime-completion" binding uses the first one.